Our JSON exports don't agree on how strings are quoted. The figures export only escapes quotes and backslashes, so a source name or "why" text with a newline or other control character gives invalid JSON. The mask file and the decoded annotations each do it their own way. Every JSON output should quote strings identically: quotes and backslashes escaped, control characters and DEL escaped, UTF-8 left as is.

There are three string quoters today. The mask writer's `quoted` wraps the text in a one-element QJsonArray, serialises it compactly, and cuts off the brackets. That works, but it is roundabout, and control characters come out however Qt chooses to escape them. The measure code's `jsonString` escapes only `"` and `\`, so a control byte goes into the figures JSON raw and the document is invalid. The decode code's `jsonString` already does the full job: it escapes quote and backslash, writes bytes below 0x20 and 0x7F as \u00NN through snprintf, and passes everything else, UTF-8 included, through unchanged. I'm lifting that one into the escaped-text platform helpers, next to `escapeControls`, and pointing all three callers at it. I'm not keeping the Qt route because the measure and decode code don't depend on Qt JSON, and one hand-written quoter gives the same bytes in every file.

The mask text may change for control characters, since those now always come out as \u00NN. `readHeader` parses with Qt, which accepts any valid JSON escape, so existing and new mask files should both read back. Tests should check that mask source and unit strings containing quotes, backslashes, newlines, DEL and UTF-8 survive a write and read unchanged. They should also check that a figures export whose why text contains a control character parses as valid JSON.